During a parallel MP3 encode, the progress shown to the user jumps in large steps and can sit still for a long time. It only moves when the oldest chunk still in flight has finished, so work already done by other threads, or partway through a chunk, is never counted. On long inputs with several threads this looks like a hang. Progress should rise steadily as any thread encodes, be reported at regular intervals while the encode runs, and still end at exactly the total number of input frames once every chunk is done.

Today `Run` keeps a local `done` counter of input frames. It adds a chunk's `input_frames` and calls `job.progress` only after `in_flight.front()` is marked done and its results pass the error checks. The wait on `changed` wakes every 100 milliseconds so it can notice a stop signal, but on a timeout it just continues without reporting anything. Since chunks finish out of order and each one is large, the value moves in big jumps. It also waits on whichever chunk is slowest at the head of the queue, even when later chunks are already finished.

The counting has to follow the actual encoding, so it belongs inside `EncodeChunk`. I plan to share one `std::atomic<int64_t>` across all workers and pass it in by reference, alongside `cancel`. Inside the feeding loop, each piece of `count` frames at offset `at` out of `total` adds its proportional share of `chunk.input_frames`. I write that share as the difference of two rounded-down products rather than rounding each piece on its own. That way the sum over a chunk telescopes to exactly `input_frames` when `at + count` reaches `total`, with no drift from rounding. `total` is probably larger than `input_frames` for chunks after the first, because they feed some extra audio, so spreading by ratio is the honest measure. Counting raw fed frames would overshoot the job's total. The products of frame counts fit comfortably in 64 bits, but it is worth confirming that `at`, `count` and `total` are wide enough to multiply without overflow.

In `Run`, the 100 millisecond wake-up now reports the progress every time: it records whether the front chunk finished, calls `job.progress(encoded)` outside the lock, and only then continues if it did not finish. The old `done` counter and the report after each chunk go away. The name `done` is reused for the wait result. One consequence is that progress now counts encoded frames even for chunks whose results are later rejected. If a chunk fails, the loop stops anyway, so a slightly optimistic last value does not matter. A cancelled chunk leaves its partial count behind for the same reason. Whatever `job.progress` does on the other side should be checked to make sure it tolerates being called repeatedly with the same value. It also has to accept values that arrive more often than before.

A test should check that the reported values never decrease, and that the last one equals the sum of all chunks' `input_frames`. This should hold for chunk sizes where the products do not divide evenly. It should also show that progress is reported before the first chunk completes, for example with a slow encoder or many threads. A single-thread run should reach the same final total.